Loading a script always copies its whole text, even when the caller already holds it in a std::string it no longer needs. For large scripts that doubles peak memory and wastes time. Hosts, and validation through Validate, should be able to hand the text over so that no second copy is made.

Today `sourceText` is a `unique_ptr<char[]>`. `LoadInline(std::string_view)` allocates `length + 1` bytes, memcpys the text up to its first NUL, and writes the terminator. `Precompile` does the same again: it builds the rebuilt text in a `std::string` `output`, then copies it into a fresh `char[]`. Because the buffer is a raw array, a caller's string cannot move into it. So I'll make `sourceText` a `std::string` and add an rvalue overload of `LoadInline`. It calls `Clear()`, truncates the string at its first NUL, repeats the INT_MAX length check, and moves the string in. A `std::string` still keeps a NUL after its contents, so the scanner's reliance on a terminator holds, and `Precompile` can move `output` straight in.

The view overload becomes a copy followed by the move overload. A `bad_alloc` during that copy needs to call `budget.NoteOutOfMemory()` and report `kOutOfMemoryLoading`. `.get()` becomes `.data()` in the scanner and `ContextLine`, and `Clear` assigns an empty string. `Validate` gains `string&&` and `const char*` overloads, and the `const char*` one is there so a literal is not ambiguous between the two. Tests should check that a text with an embedded NUL loads only the part before it. They should also check that precompiled text still equals the expected string.